The mouse tests call the page's handlers directly, for example PaintBoxDrawMouseDown, so nothing checks that real mouse events on the drawing surface reach those handlers. If the event wiring breaks, dragging an item with the mouse stops working and every test still passes. A test should drive real press, move and release events.

The existing mouse tests invoke methods like PaintBoxDrawMouseDown with a button, modifiers and coordinates. That exercises the editing logic but skips the path from a real Qt mouse event on PaintBoxDraw to those handlers. I want one end-to-end test that sends a press, a move and a release with QTest to the PaintBoxDraw widget itself, so any breakage in how the surface forwards events shows up. That requires including QTest in this file and probably linking the Qt Test module, which still needs a look in the build setup.

The scenario: select item a, press at its centre, move by (40, 20) in widget coordinates, and release there. I assert the result rather than the handler calls. The item's X should equal 100 plus the horizontal page-space distance, computed with page(to) minus page(from), within 1e-9. That avoids hard-coding a zoom factor. The caption should also show the document as modified. The 100 is probably the item's starting X from the fixture, which I should confirm.